When I save a device archive while the connection to the server is down, my edits go only into the local cache file. The next time the device is downloaded, the server's copy silently overwrites that file, so the offline edits are lost. Before that download replaces the file, the unsent edits should be kept somewhere and I should be told where to find them.

Right now onFileBegin in DeviceFetch closes any open file and opens a QSaveFile on transfer.cachePath. The file is committed over the cache at the end of the download. Nothing checks whether the cache holds a save the server never took. The saving side is being changed to mark the cache unsent when it is written, and Client clears that mark when kArchiveTaken arrives. So at the start of a download I can ask whether the mark is present. If it is, I move the file aside under a dated name and warn the user through m_prompter with the native path. I do this at download start rather than refusing the fetch, because the user still wants the server's current copy.

If moving the file aside fails, I must not overwrite it. I answer the kFilePiece request with an empty payload and return without opening the download. The pieces are then dropped, the digest differs at the end, and the fetch stops after its retries with the file untouched. Tests should pin down that the kept file holds the offline edits, that the prompt names its path, and that the mark is gone afterwards. They should also check that a confirmed upload is replaced silently, and that dated names never overwrite each other.